When a creation window (such as the parametric one) hands a histogram to a layer row while the main window is disabled, the newly opened row stays grey after the main window is enabled again. Open layer rows should show normal text colour and closed rows should stay grey.

Right now `updateLayerFlags` colours every row with an explicit brush. Open rows (r <= nextLayerRow) get `palette().text()` and the rest get `palette().placeholderText()`. The trouble is that `palette()` resolves to the current colour group. If this runs while the window is disabled, for instance when a creation window sends a histogram into row 1, the "text" brush it picks up is the disabled, greyed one. That brush is then stored on the item, so it stays grey after the window is enabled again.

For open rows I'll clear the foreground role instead of setting a brush. The view then uses the table's own text colour and follows the enabled state by itself. Closed rows still need grey, so I'll take the Active-group PlaceholderText explicitly, which doesn't depend on the moment of the call. A test should do exactly this: disable the window via the parametric window, send a histogram into row 1, close the window. Then rows 1 and 2 should render in the Active text colour and row 3 should not.